Starting the /metrics export means the caller has to parse the address, build the MetricsServer, start it and report failures itself, all against the concrete class. We want starting the server to sit behind one interface that can come from the linked code or from a separately loaded export module. Callers should still be able to tell an unreadable address from one that cannot be bound.

Today the export startup code reads the serve text from the option or the Serve setting, calls ParseServeAddress, prints the parse error, then constructs a MetricsServer with thread.Latest() and VARNO_VERSION and calls Start. It formats the address and port for the "cannot listen" message itself. All of that ties the caller to MetricsServer and QHostAddress. I want a single entry point that takes the text, the snapshot and the version and returns a result. The result carries an outcome (BadAddress, CannotListen, Unavailable or Listening), the error text, the address string, an ipv6 flag, the port and the owned server. MetricsServer then becomes a final subclass of ExportServer, so a starter that loads the module can hand back the same kind of object.

Two edge cases matter. First, the address and port have to be filled in before Start runs, so a CannotListen result can still name where it tried. Second, after a successful start the port has to be replaced with server->Port(), because a request for port 0 gets a port chosen at bind time. The caller then switches on the outcome instead of doing the work itself. It also has to handle an Unavailable outcome, probably for when the module cannot be loaded. The test should run the same checks against both the linked starter and the module starter. It should cover listening and answering from the snapshot, a port already in use giving CannotListen with the same port, "localhost:9873" giving BadAddress, the ipv6 flag for [::1], and the server no longer answering after Stop.